Reading large RTF documents is slower than it should be. Most of the text is plain single-byte text in one code page that needs no cleanup, yet every run of it pays for the code-page table lookup, a full character-by-character sanitize pass and some general overhead in the tokenizer. Opening big documents should be noticeably faster, with exactly the same decoded and sanitized text.

Today `CodePageDecoder::decode` calls `singleByteTable(codePage)` for every flushed run of bytes. Even for 1252 that call first resolves `iconvName(codePage)` before it checks whether the page is 1252. For other pages it goes on to a function-local static mutex. Runs are short and frequent, so this adds up. I'll return the 1252 table before the name lookup. The decoder will also keep a pointer to the last table along with its code page, because text mostly stays in one code page. I'm relying on `singleByteTable` returning references to static storage that stays valid, so caching the pointer should be fine; that's worth confirming for the mutex-guarded cache. The cache members start at code page -1 with a null pointer, so the first call always does the lookup.

`sanitizeText` walks the whole string and does per-character work. I'll add a tight pre-scan over the raw UTF-16 that stops at the first unit below 0x20, in the surrogate range 0xD800–0xDFFF, or at or above 0xFFFC. The real loop then starts there. The risk is the `control` flag: the old loop always began with it false, and it still starts false at the first interesting index. That only holds if the skipped characters never change state, which I need to check against the loop body. Alongside this, the reader's byte buffer becomes a `std::string`, and the tokenizer uses a byte lookup table plus register-local pointers. Tests should check that sanitized output is unchanged for text containing controls, lone and paired surrogates, and U+FFFC and above at the start, middle and end. They should also check that alternating code pages still decode correctly.